The object properties dialog keeps two file-local helpers with very generic names: one that flags the current project as modified and one that asks a yes/no/help confirmation. Other source files have local helpers with the same or similar short names. When several source files are compiled together as one unit, these names can clash and the build probably breaks or becomes ambiguous. I want this file's local helpers to have names specific to the object dialog, so the file compiles cleanly alongside the others, with no change in behaviour.

In the anonymous namespace, markModified sets CurrentProject->Modified to true when a project is open. confirm wraps ShowMessageBoxHelp with a Confirmation kind and Yes, No and Help buttons. They are used in three places. The OK button's handler calls markModified after ApplyChanges succeeds and before accept. DeleteObject asks confirm before deleting the object at the combo box index. DeleteObjectPart asks confirm with the matching question and calls markModified after clearing a part. An anonymous namespace only hides names from other translation units. If source files are merged into one unit, probably for a unity-style build, a second confirm or markModified in another merged file is a redefinition. The same problem probably drives the matching renames in the other files: CopyFolder, helpKeyword, installedHost, Handler, sample, manualFileName, kept and cp1252High.

I could instead move the helpers into a shared header, or wrap each file in its own named namespace. A shared helper would tie this dialog to code it does not need, and its confirmation carries this dialog's help context. A named namespace would change more code than needed. Renaming to markObjectsModified and confirmObjectChange is the smallest fix and keeps each helper local. The new names also say what they act on.

Every call site in this file has to move to the new names. A missed call would probably bind to a same-named helper from another merged file and fail to compile, or call the wrong function. The null check on CurrentProject and the confirmation buttons and texts stay as they are. Since nothing observable changes, the existing tests for the object dialog should pass unchanged. The real check is that a build combining these files compiles. A test could still confirm that deleting a part marks the project modified only after the user says Yes.